The document screen tests drive the dialogs by calling click() on buttons, setting text directly and sending key events straight to a chosen widget. That skips what an operator's mouse and keyboard actually do: focus moves, and the checks that run when a field is left. So tests can pass on screens that would refuse or behave differently for a real user. The deposit, position-order and opening-balance tests should act through real clicks, typing and key presses. Where it matters, they should also check where the focus ends up, such as the refused duplicate merchant code and the browse list.

Today these tests reach into the dialog and call QPushButton::click() on buttons like b05, b09, save and exit. That emits the clicked signal without any mouse press, so the focus never leaves the field being edited. For these screens the order of events is the point: a field's check runs when the field is left. A test that clicks programmatically gets the save handler called while the amount field still has focus and has never been validated. The Enter in the opening-balances test is built as a QKeyEvent and sent straight to the "browse" widget. That proves the handler works if the event arrives there, not that the operator's Enter would arrive there.

I want every interaction to go through the shared uitest operator-event helpers that the other UI tests are moving to at the same time. clickOn presses the button the way a mouse would, so focus moves and focus-out checks run first. fillIn types into a named field. press delivers a key to whatever has focus, and focused reports the object name of the focused widget. I could instead keep click() and add explicit setFocus() calls, as the EditField test used to do. But that encodes my guess about what Qt does rather than letting Qt do it, and it drifts as the screens change.

In the deposit test, the zero amount is now entered with fillIn and then b09 is clicked. The comment states the expectation: the click leaving CAMOUNT triggers the check and the save is refused. The later assertions, afterZero, the refused close and the later state and position, should still hold. Other fields still go through the local type helper. I'll leave those alone unless they misbehave under real focus; that needs a look when I run it.

The opening-balances test changes most. The old addBalance lambda typed the code and money, clicked save, and cancelled if the editor stayed open, hiding which step refused the duplicate. With real focus handling, the duplicate M01 is refused as soon as the code field is left, so there is no point typing money. I'll type the code and record focused(), which should still be "code" because the check keeps the focus there. Then I cancel explicitly. The test then asserts focusAfterTaken equals "code" alongside the existing "รหัสนี้มีในตารางข้อมูลแล้ว !" message. The first record is still edited to 300.00 via edit, and the later assertions on M_BEG stay as they are.

For the browse part, press(Qt::Key_Return) goes to the focused widget. If focus were somewhere else, editorOpened would stay false for the wrong reason and the test would pass vacuously. So I capture focused() just before pressing and assert it equals "browse". That pins down that Enter on the list, with add enabled and edit disabled, does not open the editor.

The QKeyEvent include is no longer needed here. The other test files — the error dialog, EditField, code browser and login tests — move to the same helpers at the same time. With this change the tests pin down the refused zero save, the focus staying on a taken code, the focus on the browse list before Enter, and the unchanged outcomes for positions and balances.